The transfer loop builds a fresh vector of the large-range multi handle's sockets before every poll on the small-range handle, so each wait of a pass allocates. The loop should stop allocating on every wait while polling the same sockets. The header comment should also say there are two multi handles.

Right now RunTransfers calls LargeRangeSockets() on each iteration before curl_multi_poll. That function creates a local std::vector<curl_waitfd>, fills it from curl_multi_fdset on largeMulti_, and returns it by value. The loop can run many short waits within kPassBudget, so the heap work adds up. I'll change the helper to fill a vector the caller passes in, clearing it first. RunTransfers will keep one vector for the whole pass and hand it in each time, so the capacity carries over between waits. Returning by value with a reserve hint wouldn't avoid the new buffer.

The clear() must come before the early return when curl_multi_fdset fails. Otherwise a failed call would leave the previous wait's sockets in the vector and poll on stale fds. Sockets numbered past an fd_set's size are still left out, as before. A test should check two things: the sockets passed to curl_multi_poll match the old result, and a failed fdset call yields an empty list. I'll also update the header comment to say there are two multi handles, one for small ranges and one for large.